Nearly every HUD test opens with the same two steps: lay out the panel, then put the screen into the playing state. This repeats across several test files. It makes each test noisier than it needs to be. It also leaves room for one test to forget a step or do them in a different order. The wanted outcome is one shared way to say "the panel is up and we are playing," so each test reads as its actual scenario and the setup is written once.

Today each HudTest case that needs the playing screen starts with LayOutPanel() and then sets ScreenState = scPlaying. This covers hover sounds, next/previous wrap-around, menu and minimise, and the tip-box cases, plus the tip-area tests in another file. The fixture's SetUp already adds the standard images and calls InitPanel(), but stops short of layout and state. So the pair is copied into every test. I want a small helper on the HudTest fixture that does exactly those two things in that order, with a comment saying it mirrors being in play. Each call site then shrinks to one line. I'm keeping it as an explicit call rather than moving it into SetUp. Some tests, such as PanelLayoutFollowsTheSpriteSizes, probably check layout on its own and may not want scPlaying forced on them, so putting it in SetUp could change what those tests exercise.

Order matters: layout first, then the state change, just as every call site does now, so no test's behaviour shifts. Per-test tweaks like CurrentLevel = 0, TipIndex or Settings.Tips = 0 stay after the helper call, exactly where they sit today. There is nothing new to pin down in tests. The existing assertions on sounds, hover indices and screen states must all keep passing unchanged, and that is the check. The same tidying suits the ModifierKeys Alt+Enter test, where the round trip to full screen and back repeats for each screen state.